In the bill editor, the header's money and number fields, such as the payment amount, accept letters. A bill with "12元x" typed as the payment can still reach the save path. Saving should refuse such input with a message that names the field, something like "【付款金额】必须输入数字！", and keep the user's input so it can be corrected.

Today SaveUIToOrder fills in the caption and auth status and then hands the controls to mdlJxc::SaveControlsOrder. Nothing before that checks that header amount fields like RealSFMoney, YHMoney or TotalPrice read as numbers, so a garbled value probably ends up as zero or junk on the bill. I am adding a check that runs over a fixed list of the header's amount and count fields. An empty field is allowed. Anything else must pass lwconv::strictDecimal. A lenient conversion would just turn "12元x" into a number without complaint. The message uses the field's label caption with any '*' stripped off, falls back to the QLabel text, and finally to the field name. Focus moves to the offending control. Fields missing from the dynamic layout are skipped. The check runs after the caption and auth status are filled in but before mdlJxc::SaveControlsOrder, so the controls are not saved when it fails.

The test table in BillEditor's header/line checks gets a type 71 case. It sets RealSFMoney to "12元x" only for that case and expects the exclamation "【付款金额】必须输入数字！". The test's existing checks should show that the save is refused and the typed input stays in place. Every other case gets an empty RealSFMoney, so they are unaffected.